Clicks and calculation output are wired to controls by their design names, such as "Command1" or "lblWebPage". Those names mean different things on different screens, and the two print screens even swap them. That makes the routing table hard to read and easy to break. Each control should state what it does and which figure it holds, independent of its name.

Today a ControlSpec carries only a name plus layout and appearance: name, kind, position, size, tab order, text, font, colours and centring. Routing keys off the control's name. The route table pairs a screen with a string like "Command2", and the screen signals clicked with that QString. The load calculation's setText likewise takes a string_view naming the target. On one print screen "Command2" prints, so a comment has to warn the reader about it. I want the meaning to live on the control itself.

I will add a Command enum to this header, with None for ordinary controls. ControlSpec gains two members, a Field and a Command, both defaulting to None. The Field comes from field_sink.h, which I therefore include. Because the members have defaults, existing aggregate initialisers that stop at centred keep compiling. Only buttons, the link and calculation targets need the extra values. The route table then matches on Command, the clicked signal carries a Command, and setText takes a Field. Screen needs a lookup from Field to widget. A test should check that every route's command exists on its screen, and that no two controls on a screen share a non-None command.